DNS lookups through dnsquery_filter fail with "host not found" whenever the caller passes an address family other than unspecified, IPv4 or IPv6. Such a lookup should be treated like an unspecified one and return both IPv4 and IPv6 results. Only an explicit IPv4 or IPv6 request should narrow the results.

Right now the loop over A and AAAA in dnsquery_filter skips a record type whenever family is not AF_UNSPEC and differs from that type's rec_family. That is fine for AF_INET and AF_INET6. But any other family value matches neither type, so both queries are skipped, records stays at zero, and the function ends with VNET_EAI_HOST_NOT_FOUND without ever asking the resolver. I could map unknown families to AF_UNSPEC at the top, or reject them with a clearer error. Instead I want to state the rule directly in the skip condition: drop A only when the caller asked strictly for AF_INET6, and drop AAAA only when the caller asked strictly for AF_INET. That keeps the change inside the loop and leaves the rest of the function as it is.

Callers that pass AF_UNSPEC, AF_INET or AF_INET6 see the same behaviour as before. Tests should cover all four cases. AF_INET must issue only the A query and AF_INET6 only the AAAA query. AF_UNSPEC must issue both. Some other family value must now issue both queries and return their records instead of host-not-found. Whether anything downstream assumes the returned family equals the requested one still needs a look.